The C++ sources follow no single layout. Line lengths differ from file to file. Trailing comments on runs of constants are lined up by hand and drift out of line once a longer name appears. Short one-statement functions are written sometimes on one line and sometimes on three. Long initializer lists and calls wrap at arbitrary points. This makes diffs noisy and reviews slower. I want the whole tree, including the image-layout header, brought to one consistent, tool-enforced style, so that later edits do not reshuffle unrelated whitespace. Nothing a program does may change.

The image-layout header defines the byte offsets inside a program image, from kCommandOffset through kMaxFilters. Their trailing comments are aligned by hand to one column. kFigurationOffset is longer than its neighbours, so its comment already sits two columns to the right of the rest. That is the usual result of hand alignment. JoinPair is a one-expression inline function spread over three lines, while PutSplit and ImageLength nearby take other shapes. The other sources show the same drift. A byte initializer in SaveData wraps early, while calls elsewhere run well past the width the rest of the code keeps to. Switch cases are formatted both ways, and there is a stray doubled blank line after an include.

I want a formatter to own this rather than fix it by hand again. I am not trying to choose the nicest layout. I want one that a tool reproduces, with a column limit of about 120, comments aligned across consecutive lines, and short functions and case labels allowed on one line. In the header this has a visible but harmless effect. Alignment groups break wherever a line has no comment. The offsets down to kInputsOffset line up together, including kFigurationOffset. kOutputsOffset and kFiltersOffset each form a group of one, because kInputRecordBytes and kOutputRecordBytes have no comments. The trailer, fixed-length and max-filters constants form their own group. That looks uneven, but adding comments to the record-size constants just to unify the column would be a content change, and I am keeping this pass to whitespace only. JoinPair fits within the limit, so it collapses to one line.

Nothing semantic may move. The constant values, the 0x2C command byte, the arithmetic in ImageLength, and the JoinPair expression low + 16 × high all stay exactly as they are. The same holds in the other files. The intro bytes in SaveData, the Param helper in the tests, and the decoder strings keep their tokens. Only line breaks and spacing change. I have to apply this to every file in one sweep, so the tree stays consistent and no half-formatted state is left. That includes the tests and the Qt dialog sources, and the enum comment alignment in the program-field header. Later checks can then treat any formatter diff as a real error.

No new test is needed because behaviour does not change. The existing checks are the guard. The image round-trip check compares the saved length with ImageLength of the owned filters, and reloads the image. The message-decoder and dialog tests compare exact byte strings. All of these must still pass unchanged. A further useful check is that running the formatter a second time produces no changes, so the chosen style is stable.